A studio client that keeps posting large configurations to the check endpoint, or that saves them repeatedly, can make the simulator stutter. The check, its name suggestions and the JSON answer are all built inside the flight loop. Several checks can run in one call, and the text has no size bound. The name lookup for completion is also a job that can run alongside the others. A client hammering check and state should leave every flight loop call within the same small budget the event floods are held to. Texts that are too large should be refused up front, with 413.

Today `Route` sends `/api/check` through `QueueBody` with `CheckReply(place, body)`, so parsing, checking and building the reply all happen in the job on the simulator's thread. `Save` does the same through a hand-built job that calls `VerdictJson(place, name, text)` and answers the whole save reply from the flight loop. `/api/names` queues `NamesReply(place, call)` as an ordinary job. The job runner takes jobs until a deadline passes. It runs at least one, but it will also run a second or third check if the clock allows. A single check of a large text is itself unbounded, because nothing caps the text size.

The fix has two halves. First, put only what needs the simulator on its thread. The check of the text, and a snapshot of the names the simulator knows, go in a `PendingVerdict` filled by `CheckOnSimulator`. Drawing suggestions and making the JSON then happen on the server's io_context when the answer is posted back. I capture a shared `PendingVerdict` in both the work and the answer lambdas. The work returns an empty `StudioReply`, and the answer calls a `finish` function that wraps `VerdictJson(std::move(*pending))` into whatever reply the caller needs. For check, that reply is the verdict itself. For save, it is the saved answer with `"check"` set. A helper, `QueueCheck`, keeps `Save` and the new `Check` from duplicating this.

Second, jobs that can be expensive are marked heavy when queued. The runner takes a heavy job only as the first job of a call, and stops right after running one. So at most one check or names lookup runs per flight loop call, and never after other work has spent part of the budget. I considered tightening the deadline instead. That still lets a heavy job start just before the deadline and overrun it, so the ordering rule is the real guarantee. `Queue` gains a `heavy` flag that defaults to false, and names uses it. `NamesReply` no longer needs the plugin folder, since names now come from the engine's lookup on the simulator's thread. That also means `StopStudio` no longer has a cache to forget. I should check that no other caller still relies on `ForgetKnownNames`.

The size limit is checked before anything is queued. In `Check`, `ParseBody` and `CheckBodyFields` refuse a body with 400 when name or text is not a string. They refuse it with 413 when the text exceeds `kStudioCheckLimit`. In `Save`, the file is still saved, but an oversized text gets `"check": null` rather than a refusal. That matches the old contract, where a full queue left the check null. I set `"check"` to null up front so both the oversized path and the queue-full fallback reply with the same shape. Previously the full-queue path replied with the raw saved body, where `"check"` stayed null.

Edge cases: a full queue on `/api/check` still answers 503 "busy". The pending result is moved out once, in the posted lambda, which runs exactly once per job. The session stays alive through `shared_from_this`.

The test should hammer the server from a client thread. It posts a check of the largest accepted text, asks for state, and posts a slightly larger text, over and over. Meanwhile it drives flight loop calls and measures each one. Every call must stay within the 2 ms budget, checks must come back 200, and the oversized text must come back 413. The names test should match the reply's new form.